A plain amortization plan currently carries things that only belong to a simulation: the events applied to it, the early-repayment penalty and the interest the original plan would have cost. Those fields are meaningless on an ordinary plan, and they make it unclear which figures a caller can rely on. The simulation's results should be kept apart from the plan itself, so that a plan is only its rows and totals. The chart must keep working: the simulation's debt curve still drops at each early repayment, and the original plan's curve never does.

Today the chart widget's `Mostra` takes two `pianoamm::Piano` pointers, one for the plan and one for the simulation, and `Serie` draws either of them the same way. Inside, `Debito` builds the debt curve and, for every row, asks `pianoamm::RimborsoDopo(piano, riga.numero)` whether a repayment follows that installment. When one does, it adds a point at that installment and a drop right after. This only works because the plan type itself holds the events. For the original plan the answer is presumably always zero, but the code still asks.

The engine is moving the events, the penalty and the original interest out of the plan and into a separate simulation result, which holds the plan as its `piano` member. `Simula` returns that result, and `RimborsoDopo` now takes the simulation rather than a plan. So the chart can no longer find repayments on a bare `Piano`. It needs the simulation itself for the second series. I change `Mostra` to take the plan and a simulation pointer. For series 1 I pass `&simulato->piano` as the rows and `simulato` for the repayments. For series 0 I pass the plan with no simulation. `Serie` and `Debito` each gain an optional simulation pointer, and when it is null the repayment is simply zero. One alternative is to wrap the original plan in an empty simulation so that both series look the same, but that means a copy of every row just to say "no events". Another is a second `Debito` for simulations, which would duplicate the sampling logic. A nullable pointer keeps one path for both.

Edge cases: when `simulato` is null, `Serie` gets a null plan and returns its empty extremes early, as it does now. Axis visibility is still decided by `piano || simulato`, and that works the same with the new pointer type. For the original plan, `rimborso` is zero, so points are added only every `passo` rows and at the last row, which is what happened before. For the simulation, a repayment still forces a point and its drop even between sampled rows.

The header must include the simulation header in place of the plan header, and its declarations of `Mostra` and `Serie` must match. Whoever calls `Mostra` probably passes the result of `Simula` and needs a look. The engine tests already check `RimborsoDopo` and the per-year totals against the simulation. For the chart, a useful check is that the original plan's curve has no drop points and that the simulated curve drops by the repaid amount at the right installment.